When a connection to a server drops or the server refuses an operation, such as opening a shell or an SFTP channel, the message the user sees today is libssh's raw English text. That text is often misleading, for example a stale system error left over from an earlier call, or it is simply empty. Users should instead get an Italian explanation that says whether the server refused the operation or the connection was cut. libssh's words should appear only as a secondary detail, and only when they add something.

Today CausaDiRete takes only libssh's English string. It matches "refused", "unreachable" and similar words, and otherwise falls back to "errore di rete (%1)" with the raw text. Callers pass TestoErrore(sessione), and the shell and SFTP channel openers skip CausaDiRete entirely and show TestoErrore directly. The trouble is that once a socket has closed, libssh's message often carries whatever errno was lying around, so the text can be wrong or empty. The string alone is the wrong input. I want to pass the session itself, so the function can also read ssh_get_error_code, ssh_get_status and ssh_is_connected.

The keyword checks stay as they are, because for a failed connect the system's words really are the only clue. After them, SSH_REQUEST_DENIED becomes "the server refused the operation", with the libssh text as a detail. A session whose status has SSH_CLOSED or SSH_CLOSED_ERROR set, or one where ssh_is_connected reports zero, gets a plain "connection interrupted" with no English attached, since that text is probably stale. An empty message gets the same plain wording. Anything else shows the libssh words in «» after the Italian. I'm changing the signature instead of adding an overload so that every caller gets the state checks.

Other code has to follow. The header declaration and comment need updating, ConnessionePersaInRete passes the session, and the shell and SFTP openers call CausaDiRete and format the result as "…: %1". Tests should cover each branch: a refused connect, a denied request showing both the Italian and the detail, a closed session hiding a misleading errno, and an empty message.